When fixing the races of a group's classes, a failure partway through leaves some classes updated and others not, so the class table ends up inconsistent. All of the group's primary classes should be fixed together, or none should be changed if any edit or save fails.

GroupBuilding::fixRaces loops over m_classes.primaries. For each class whose Gewert_Wf marks need it, it turns every '1' into '2', then edits and posts the Klassen record. If edit() or post() fails on a later class, it returns false at once. Any earlier classes that already posted keep their new marks. The group is left half-converted, and the m_classes refresh at the end is skipped.

I'll wrap the loop in a TransactionScope on m_dm.Klassen, inside the existing ViewStateKeeper. Failures from edit and post go down one path that rolls back before returning false, and the transaction commits after the loop. I should check how TransactionScope behaves if it is destroyed without commit, and whether commit with no changes (fixed stays false) does no harm. A test should make post fail on the second primary class and check that the first class's Gewert_Wf is unchanged.